Today only the last run from the current window can be undone. Its kept old versions are thrown away when the next run starts or when the window closes, so an earlier run, or a run from a previous session, can never be rolled back. Users want a list of past runs that survives closing the window. The 撤 销 button should undo the newest run recorded for the folder in the box.

This header declares the main window's handlers. Right now it also declares three undo functions: OnUndoClicked, DropLastRunBackups (drops the previous run's backups before a run) and NoteRunEnded (records where 撤 销 should act). Together they give a one-run-deep undo that lives only as long as the window. Since runs now go into a lasting history folder, dropping backups is the wrong behaviour. The main window procedure should stop calling DropLastRunBackups when the window closes, and OnStartClicked and the preview's afterRun should stop calling it when the window closes mid-run. I am moving the undo declarations into undo_command.h, which the window source will include, and declaring OnHistoryClicked here for the new "历史记录…" button.

The window source also has to wire up kHistory. It needs to call NoteWindowClosed instead of dropping backups. It should refresh the undo button's state when the folder box loses focus and when the window is first shown. HoldsUndo goes away from the record header, so I still need to check that nothing else calls it. Tests should cover three things. A run's record must survive closing the window, including a close during a run. 撤 销 must be enabled only when a history entry exists for the folder in the box. Opening the history window while a run is under way must do nothing.